Saving through a symbolic link replaces the file the link leads to, but the new bytes are probably staged somewhere other than beside that target, often next to the link. If the link points into another folder or disk, the final rename can no longer be a plain atomic move. The new bytes should wait beside the real target until the channel closes.

The existing test for writing through a link only checks the end state after close_file_channel: that "Highscore.dat" is still a link and leads to the replaced contents. It never looks at where the pending data sits while the channel is open. A staging file placed next to the link, or in some working folder, passes that test even when the rename would cross folders. The fix is to stage next to the resolved target path rather than the link path, so the rename stays within one folder and one filesystem.

I want the test to check this while writing is under way. After write_file_text and before the close, I take paths_in_folder(), drop everything already in the earlier paths snapshot, and collect the parent folders of whatever is new. That set must equal exactly the parent of c.file. Comparing whole sets, not just checking that one path exists, means a stray temp file in any other folder also fails the check. This holds for each parameterised layout, including links that lead into subfolders.